The report form, the admin tool and the tests all run reports and the student NIS list, but those reports find the database on their own instead of being handed one. When something goes wrong they return an outcome tag and a message that is already worded. Each caller therefore gets finished text it cannot reword and a failure it cannot inspect. The report entry points and the NIS list should take the connection from the caller and return a structured failure: no record found, database refused, or file not written. Each front end can then word its own message, and the tests can run reports against their own database.

Right now `frmLaporan::Form_Load` builds the `reports::NisListModel` with only a parent. It calls `start(&error)`, which fills a `QString` on failure, and shows the message through `db::failureMessage` with that string as the reason. `showFailure` switches on `reports::Outcome` and shows `result.error`, text the report runner has already written in full. The runner's file failure builds the whole sentence itself, including the path, the error and the closing "Laporan tidak ditampilkan.". Both function-pointer parameters, `write` in `runFileReport` and `run` in `runStudentReport`, take no connection. So the reports must be reaching a connection somewhere else, and the admin tool cannot point them at the file given by `--db` except through that same hidden route.

I am moving the runner over to returning a `db::Result` inside `ReportResult`. Its `kind`, its `origin` and an "about" text are attached where the failure happens: the runner adds the database sentence and the file path. This form then decides what to show. `done()` still means success. `Kind::NotFound` takes over from `Outcome::NoData` and still shows `reports::NoDataMessage` under `reports::NoDataTitle`. `Origin::File` takes over from `FileFailed`, and the database branch becomes the fallback. I could have kept the outcome enum and added a connection parameter next to it, but the admin tool wants to print the same failure on stderr, and a pre-worded string with `\r` separators is exactly what it had to patch up before. One structured value that every caller renders through `db::failureMessage` avoids that.

One detail must not get lost. The runner's file message used to end with "Laporan tidak ditampilkan.", and that remark is about this form, not about the report. I will append it here in the File branch, after `db::failureMessage(result.result)`, with the same `\r` separator, so the user reads the same sentence as before. The database branch shows `db::failureMessage(result.result)` as it is, because the runner now attaches the "database menolak perintahnya" text itself.

This file also has to include `common/module1.h` so it can reach `dbConnection`. That connection gets passed to the `NisListModel` constructor, to `write` together with `clock::today()` and the options, and to `run` together with the combo box text. The two function-pointer signatures change to take a `const db::Connection &` first. Every report function these pointers are bound to must match that order, and I still need to check each binding site in this form. The NIS list's `start` now returns a `db::Result`, so the error dialog passes it straight to `failureMessage` together with the existing title line.

Tests should run each report against an explicit test connection, and a failed run should be explained with `db::failureMessage(result.result)` rather than an error string. It is also worth covering three cases: a missing NIS comes back as `NotFound`, a write that cannot be completed comes back with `Origin::File` and the path in its message, and a database refusal carries the runner's sentence.